The post library's output buffer keeps its own buffering and error handling on a raw C file handle. The session has to flush the buffer, close the handle and check a separate failure flag, and the reader's stream does the same job its own way. The result file and the warnings side file should be written through the project's common buffered file. A conversion should report success only when the whole result reached disk.

Today OutputBuffer holds a std::FILE*, a pending_ string and a failed_ flag. It has a destructor and flush(), and text() returns whatever has not been flushed yet. The session in the post library owns the FILE through a unique_ptr with a custom closer. At the end it calls out.flush(), fcloses the handle and also checks out.failed(). writeWarnings repeats the fopen/fwrite/fclose routine by hand. The reader's NciStream is moving to a BufferedFile member for the same work, so the post side should use that type as well. Two buffers stacked on one file would be pointless.

OutputBuffer will take a BufferedFile& that it does not own, and it drops flush(), failed() and the destructor. The owner closes the file, and that close alone tells whether the bytes were written. In memory, text() returns collected_, so the text accessor still works for tests that run without a file. The Session is constructed first and then opens its file. If the open fails, the unique_ptr frees the Session and Begin returns null. Member order matters because file is declared before out, and out binds to it. A test should check that End returns 0 when the close fails, and that the in-memory buffer collects every line followed by a line feed. The definition of OutputBuffer::line and any other callers of flush() or failed() still need a look.